Every command call still passes an AppState alongside the app. This holds for the bridge's requests and for the tests' call helper. The secrets, running-apps and recording-command tests each build one and thread it through. Secret store commands and app listing never touch it, yet every fixture has to create and keep one. Recording state probably belongs to the recorder itself, not to a shared catch-all. The goal is for commands to be invoked with just the app, the command name and its arguments, with less fixture boilerplate and clearer ownership.

Today the call helper takes an AppHandle and an AppState, puts both pointers on the request, and waits for the first reply. The Bridge constructor stores a state reference, and handle_message sets request.state the same way. So the keyring fixture here holds an AppState member only to hand it to call for save_secret, read_secret and delete_secret. It does this in the helpers, in TearDown's cleanup, and in the argument-error and NUL-name tests. The store never reads that state. The recorder tests show the real user: the recording commands. They are moving to a Recorder object that the fixture owns and passes to start_recording and stop_recording directly.

I prefer dropping the state from the request over keeping it and ignoring it in most places. A field that most handlers never read invites misuse and forces every fixture to carry it. Once the recorder owns its own state, request.state has no remaining reader I know of, though I still need to check each handler. The helper signature loses a parameter, so every caller must change together. That covers this file, the pulse apps tests, the sound-server recording fixture, and Bridge and its construction sites, which I still need to track down. In the sound-server fixture, the teardown guard that checked the state pointer should check the app instead. Its comment about the capture refresher outliving the stop should now mention only the app.

For tests, the keyring cases should behave exactly as before. The same error strings for bad arguments must come back, the NUL-name refusal must still fire for all three commands, and the store must still send no log events. Recording start and stop through the command path should still produce and close the file.